The forced source-type flag (-T followed by letters) rejects ODS. Users working with OpenDocument spreadsheets cannot force that input type, even though XLSB is already accepted beside the older list. They should be able to pass -TODS, in any letter case, and have it honoured.

Today ParseFlag upper-cases whatever follows the flag letter and accepts it in two cases. One is a 5-character argument whose letters occur inside kThreeLetterTypes, the space-separated string "DOC HLP HTM PDF PPT RTF XLS". The other is a 6-character argument whose letters occur in kFourLetterTypes or equal kAddedFourLetterType, which is "XLSB". ODS fails both checks, so -TODS is dropped and forcedSourceType stays unset. The comment above kFourLetterTypes says that list keeps its meaning. The workbook-type mapping elsewhere is gaining ODS, OTS and FODS, so the parser is the remaining gap.

I'll follow the existing XLSB pattern rather than editing the old string. I'll add a separate three-letter constant and compare it exactly inside the size-5 branch. The result is that -TODS and -Tods are accepted while the older list stays untouched. OTS would also fit the 5-character check, and FODS the 6-character one, but ODS is the only added type here, so both stay rejected.

Tests should pin three things: -TODS and lowercase -Tods set forcedSourceType to "ODS", -TXLSB still works, and -TODSX is rejected.